The code in this project is wrapped at a narrower width than the line length the team now uses. Comments, string concatenations, and conditions break early across several lines. This makes the sources harder to read and causes churn whenever someone runs the formatter. The installer builder and the test helpers should be reflowed to the wider limit. Behaviour must not change at all: the same messages, the same checks, the same output bytes.

In BuildInstallerFile, several statements are wrapped at an older, narrower column even though they fit on fewer lines at the current limit. These are the two-line comment about a stub already carrying a marker, the `stub.find(ArchiveMarker(0)...) != std::string::npos` test, the error message reporting the header size against kMaxHeaderBytes, and the "package i (name): ..." prefix on a failed archive. The other files touched in the same pass show the same pattern: a split crc32 call, a ternary spread over three lines, and comment blocks broken early. Some of these also have include or using lines out of alphabetical order. So this is purely a formatting pass at the wider width, with includes and using-declarations sorted. It is not a logic change.

I join or rewrap each expression exactly as it stands. The operands, the order of the concatenations, and the string literals stay identical, so every error text stays byte-for-byte the same. I keep the marker check's substr arithmetic untouched and change nothing in control flow or in the temp-file cleanup. No new test is needed. The existing tests should pass unchanged, since they compare exact message strings and installer bytes. I will do a clean rebuild to confirm nothing was altered by accident.